The post-process history and AESA output depends on hidden process-wide state. The two open files and the sink mask sit in globals next to the logger, and every cell writer prints through them. Tests have to install and restore those globals by hand, and a test that forgets the restore affects later ones. What we want is output that goes to files the caller owns and passes in explicitly, with the files closed when their owner goes away. Item cells, beam rows and header lines should all write to that owned pair, and tests should check the mask behaviour without touching any global.

Today pp_printf writes to static FILE pointers, historySink and aesaSink, filtered by a static sinkMask that starts at 15. Bit 1 selects the history file and bit 2 the AESA file, and a null pointer silently drops the text. PostProcessState fopens both files itself, hands them over with pp_set_files, and must remember to clear and fclose them in its destructor. The test helper in this file does the same dance in its constructor and destructor, including resetting the mask to 15. The messages test also depends on the mask being 15 at start. Because the state is shared, ordering between tests matters.

I'm moving the pair and the mask into an owned HistoryFiles object (postprocess/history_files.h) that provides openHistory, openAesa, setMask, flushHistory and historyOpen, and closes both files itself. pp_printf takes that object as its first argument. printCell and printValue on ItemBase and Item<T> gain a HistoryFiles& parameter, and printBeam and the state's header and line printing pass historyFiles_ along. The sink constants move into the class as HistoryFiles::bothSinks. The global functions and their test in the messages suite go away. Threading the object through is noisier than a scoped global, but it makes the destination visible at every call site.

In this test file the helper becomes TemporaryHistory. It creates two tmpfiles, builds a HistoryFiles over them, and still reads back each file's contents. Since HistoryFiles now owns the FILE pointers, the helper must not fclose them again. The member order matters too: the files member has to be declared after history_ and aesa_ so it is initialised from valid pointers. The mask test should pin three things: mask 1 writes only to history, mask 2 writes only to aesa, and mask 0 writes nothing. A default-constructed, unopened HistoryFiles should accept printCell, write nothing and log nothing.